The test that starts 10,000 short threads and checks each has an alternate stack and leaves none behind is skipped only under the thread sanitizer. It also cannot pass under the address sanitizer. That sanitizer starts threads through its own pthread_create and gives them a smaller alternate stack of its own, not the kit's. The test should be skipped under either sanitizer, with a reason that says so. The nearby explanatory comment should also describe both sanitizers correctly.

Right now the sanitizer-limits comment says the address sanitizer gives every thread an alternate stack of its own, so only the thread sanitizer was treated as a problem for foreign threads. ShortThreadsEachHaveOneAndLeaveNoneBehind gates on kNoStackForForeignThreads, which is non-null only under __SANITIZE_THREAD__. But the test is about the kit's own alternate stack being installed and given back. Under ASan, threads the kit did not start get ASan's smaller stack rather than the kit's, so the assertion about the kit's stack does not hold there either.

I don't want to widen kNoStackForForeignThreads itself. Its message says foreign threads have no alternate stack at all, and that is true only for TSan. Other tests probably depend on that exact meaning, since under ASan a foreign thread does have some stack to run a handler on. So I'm adding a separate constant that is non-null when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, with a message that covers both. I'm also rewriting the comment: both sanitizers define pthread_create, ASan supplies a smaller stack of its own and TSan none, and the TSan-only point about held signals stays.

Only this test switches to the new gate. Other tests that use kNoStackForForeignThreads should keep TSan-only skips, but I'll go through them to check whether any of them also assumes the kit's stack specifically. With no sanitizer the new constant is nullptr, so normal builds still run the test unchanged.